The company-boxes privacy test keeps each field's data in two places. The padded values written into the card sit in one run of SetField calls, and the trimmed values expected after saving sit in a separate table near the end. Nothing ties the two together. A field can be added to one list and forgotten in the other, or the two can drift out of order, and the test would quietly stop checking it. I want each field's stored text and expected saved text to live side by side, so the test always checks every field it fills in.

Today the test CompanyBoxesAreStoredTrimmedAndCustomLabelsShowTheirCap sets UF_KIND, UF_INDUSTRY, UF_COUNTRY, UF_PROVINCE and UF_CITY one by one. Each gets text padded with leading and/or trailing spaces. After pressOk and SaveToCard, it walks a separate array of std::pair<int, const char*> holding the trimmed strings and compares saved.GetField against each. The two lists agree only by hand: the field set and the trimmed texts are written twice, in different places.

I'll declare one local array of anonymous structs before the card is built. Each entry holds the field id, the stored text and the saved text. The card is filled by looping over that array, and the same array drives the final EXPECT_EQ loop, still streaming the field id for diagnostics. I prefer an unnamed struct over a pair of pairs or a tuple because the member names stored and saved say what each string is. I'd rather not move the combo-box expectations such as the kKindId check into the table. They read the sheet's widgets by control id, not by field, so they belong to a different concern, and they stay as they are. UF_NAME is set on its own because it is not part of the trimming check.

The values keep their exact mix of padding: both sides, trailing only, leading only. That way trimming stays covered on each side. The test should still pin down that every listed field comes back trimmed after saving. Nothing outside this test needs to change.